When the complete FAT search runs over a block that the device already holds in memory, every sector is still prefetched and analysed one at a time, even across long runs of all-zero sectors. The scan should pass over runs that the device knows hold only zeros, so that mostly empty disks scan faster. It must find the same partitions and files at any searcher block size.

Today AnalyzeBlock splits the block into chunks of sectorsPerBlock_. For each held chunk it calls PrefetchSectorAhead and AnalyzeSector on every sector. AnalyzeSector gives up at once on a sector whose first byte is zero, so zero sectors cost only the touch and the call, but over large empty areas that adds up. The device can report its held zero sectors for a range through HeldZeroSectors, which returns a ZeroSectorMap. I plan to fetch that map once for the whole block and move the per-sector loop into a new private helper, AnalyzeHeldSectors. The helper asks the map for ZeroRun only when a sector starts with a zero byte, and then jumps that run, with at least one sector skipped. Non-zero sectors never query the map, and the skip is no different from what AnalyzeSector would do anyway.

The edge case is that the map indexes the whole block while chunks start at `done`, so the helper needs that offset. ZeroRun need not stop at the end of the chunk, since a jump past `count` only ends the loop. To cover the offset, I'll add a harness option for the searcher block size. The test runs with 1000-sector pieces and compares partitions, scores and paths against the normal scan, leaving out the numbering of the made-up DIR folders.